The harness's time budgets no longer match what the driver may legitimately do. Stop gets a flat one-millisecond allowance, even though the driver may have to wait for each scanned port's engine and FIS receive to stop, reset a port and retry, and reset the HBA at worst. A single request is budgeted as five waits, though it can take more and may end with the port being brought to rest. Legitimate slow paths should not be reported as over time, while the bounds stay tight enough that a real hang is still caught.

Today RequestBudget allows five waits of the request's timeout, each in 100 µs polls, plus a millisecond. StartBudget inlines the HBA reset as 10001 polls of 100 µs, and adds two 0.5 s waits per port for shutting down a skipped port. Board::Stop wraps the binding's Stop in Timed with only PollTicks(1000). That is fine while Stop just tears down state, but not once it has to bring ports to rest and may reset the HBA.

The worst case I now have to cover is this. A request can use six waits: FIS receive up, CLO, the command, engine stop and FIS receive off, and it can spend a short grace period of ten 100 µs polls on the ending FIS. If the HBA doesn't stop in time, the port must also be quiesced. Quiescing is up to three rounds of engine stop and FIS receive off, 0.5 s each, with a 1 ms port reset before the second round. I'll make the quiesce and HBA reset bounds small helpers, QuiesceBudget and HbaResetBudget. Request, Start and the new StopBudget then build on the same numbers instead of each restating them, which is how StartBudget's skipped-port term drifted from what the driver does. StopBudget is every scanned port quiesced, plus one HBA reset, plus a millisecond.

The port count in Stop comes from scanned_ports, clamped to 32 because AHCI has at most 32 ports. A bogus scan count shouldn't inflate the budget past that. PollsFor keeps truncating the quotient to 32 bits, matching the driver's arithmetic, so I leave it alone. The header comments for RequestBudget and StartBudget need rewording to describe the new terms, and StopBudget needs declaring there.

A port that never comes to rest now keeps its DMA areas, since the HBA may still write there, and a port with lying registers can look the same. So the fuzz target's end-of-run leak checks on DMA pages and mappings should apply only when neither condition held. Pool blocks, the controller claim and installed protocols must still be fully released. A test should pin down that a frozen engine makes Stop finish within StopBudget and not beyond it.